Today two updates started from the same program folder can run at once, whether from the update dialog or the command line. They overwrite each other's parameter file and updater run. Only one update per program folder should run at a time, and a second one should wait with a message saying so. Separately, a compile killed while it replaces the two bank files can leave a mismatched pair on disk. A configuration transfer must not send such a pair; a firmware-only transfer should still go ahead.

In run_network_update, once the target address and options are remembered, the function writes the updater parameter file into dirs.dir_program with Compile_XML_Parameter_New_Boot and starts the updater. Nothing stops a second update of the same folder from doing the same in the meantime. I take a common::FileLock on the program folder with lock_program_folder_waiting, passing the messenger so the user sees that the update waits. The lock has to cover everything up to the updater's end, so it lives for the rest of the function. I don't treat a failed lock as fatal here. If the folder cannot take a lock file, it cannot take the parameter file either, and that write already fails with its own message.

Once the lock is held, a compile may have been killed since the dialog opened. For any option where transfers_configuration holds, I check image::bank_pair_state for Interrupted. If the pair is mixed, I report kEntryBanksInterrupted with the bin path and return BanksNotWritten, before the parameter file is written and before the updater starts. Tests should pin down three things: that the update waits for another process holding the lock and shows exactly one warning; that a leftover pair marker refuses option 2 without writing the parameter file or starting the updater; and that option 1 still starts the updater.